The table of scan cases (plain, shift, skew, skew_shift, mag, mag_skew) and the helpers that add a speckled variant of each case and name it are private to this test file. Other tests and fuzzers that want the same distortions must copy them and can drift out of step. The cases, the speckled variants and their names should come from one shared place.

Right now this test file defines kScans itself as six ScanCase entries. all_scans() walks that table and emits each case twice: once as written, and once copied with noise set to 0.001. scan_name() appends "_specks" when noise is above zero. Every test here is parameterised over that list. The other file shows the same kind of duplication, a hand-built page table kept inside a fuzzer. That is the reason to pull shared fixtures out. ScanCase already sits in the pmtest namespace, so the table and both helpers belong next to it.

I would rather move them than have other files reach into this test's anonymous scope. I can't just copy them either, because then the distortion sets would drift apart. Here I swap the local definitions for using-declarations of pmtest::kScans, all_scans and scan_name. bound_of and the scan cache keep working as they do now. The shared header still needs a look to confirm it has the same six cases, the same 0.001 noise and the same suffix. If it does, the generated case names and the per-scan bounds keyed by name stay the same. The existing tests, unchanged, are what pin that down.